The reliability plot and the species AUC plot each repeat the same setup for a square 0-to-1 chart: title, legend, axes and the agreement diagonal. Keeping the two copies in step is error-prone, so the layout should live in one place.

Both buildReliabilityPlot and buildSpeciesAucPlot do the same four steps on a fresh Scene. Each calls placeTitle and adds 12 to get the top, then calls placeSquarePlot with zero for the fifth argument and the legend width plus a legend lambda. Next comes drawAxes at kPlotMargin + kAxisLeft with a side-by-side square from 0 to 1 on both axes, and last addDiagonal on scene.content. Only the title, the legend drawer, the two axis titles and the diagonal stroke differ. I'll put one helper next to addDiagonal that takes the Scene and those differing pieces and returns the PlotFrame, since both callers still draw their points into that frame.

Passing the whole Scene rather than separate layers and sizes keeps the call short, because width and height already live on it. The legend stays a LegendDrawer, so each caller keeps its own lambda. Its declaration goes in the header with a comment, and both builders switch to it. A test should check that each plot's frame, title position and diagonal come out the same as they did before.